The render command accepts `--iterations 0`, which makes no sense as an iteration limit. It also accepts `--figure` when no function file is given, even though the start-up figure has only one figure to plot. Both cases should be rejected as usage errors, and the help text should state the valid iteration range.

Today parserender checks numeric options against the kRanges table, and `--iterations` is allowed from 0 to 32767. A limit of 0 is not a usable override, so I am raising the lower bound to 1 and updating the usage text to say "(1..32767)". That way the help matches what the parser enforces. The table already handles the range error, so nothing else needs to change for this part. `--figure` takes values 1..4, but when no input file is named, the plot comes from the start-up figure. That figure has only one figure, so a request for figure N silently does something unexpected. After the argument loop, when both o.figure and o.input are known, I check whether o.figure is nonzero while o.input is empty, and if so I return a usageerror explaining why. This probably relies on figure defaulting to 0 when the option is absent, which I still need to confirm in RenderOptions.

Tests should cover four cases. `--iterations 0` is rejected and `--iterations 1` is accepted. `--figure 2` without an input file fails with the new message. `--figure 2` with a file still parses.